The declarations of the search routines `OpponentMoves` and `Searched` in the header wrap across two lines, and so do their definitions and some calls. This no longer matches the project's wider line-length formatting. The code should be reformatted to the current style so it is consistent and future changes produce clean diffs.

Right now the `BestReplySearch` header breaks the parameter lists of `OpponentMoves` and `Searched` onto a second line, with the trailing `int& best_reply` or `int& reply` on its own indented line. The source file does the same for their definitions, and breaks the `Searched` call in `OwnTurn` after the `=`. Those breaks suit a narrower column limit. Under the limit the formatter now uses, each signature fits on one line, so the breaks are leftovers. Nothing about behaviour changes: the parameter names, order, types and `[[nodiscard]]` stay exactly as they are.

I reformat rather than hand-edit because the header and source have to agree. The same formatter pass also rewraps the nested conditional that builds the sort key in `SortMoves`, which now splits differently. Only whitespace changes, so there is no new behaviour to test. The build plus the existing search tests should simply pass as before, and a formatter check should report no further diffs.